The scan-beam sweep keeps a separate min-heap holding the top y of every edge that becomes live, and uses it to find the next scan line. This duplicates what the live bundles already know, since every live edge belongs to a live bundle and edges end only at their tops. The heap grows with each activation and costs a push and a pop per edge. I want the next scan line found from the live bundles themselves, with no separate table of tops, and the visited scan lines and clipping results left exactly as they are.

Today `nextScanline` takes the lower of two candidates: the `yb` of the next pending local minimum and the front of `scanbeam_`. `scanbeam_` is a `std::pmr::vector<double>` kept as a min-heap with `std::greater<double>`. It then pops every heap entry at or below the chosen y, because several edges can share a top. `activate` feeds the heap. It is called for the next edge in `continueBound`, for `e.next` when a bundle member hands over inside `processScanline`, and for each new minimum in that same loop. The sweep stops once there are no minima left and the heap is empty.

The heap duplicates information. By the time `processScanline` finishes, each bundle that goes into `nextOrder_` for the beam above has a `yEnd`, and every live edge sits in one of those bundles. So the lowest top ahead is just the smallest `yEnd` among the bundles placed for the next beam. Pushing every edge top into a heap and then popping duplicates is extra work and extra arena memory for a value I can get for free.

My plan is to keep one `nextTop_`. I reset it to infinity where `processScanline` resets `nextCount_`, and take the min with the bundle's `yEnd` at every point where a bundle is written into `nextOrder_`. There are four such points. Two are in the pass-through paths, where a bundle is untouched by the scan line. One is after `continueBound` hands a single-edge bound over to its next edge. The last is in `processPoint`, once a new bundle `nb` is fully built. If I miss any one of them, a scan line can be skipped, so these must all be covered together. `nextScanline` then uses infinity when no minimum remains, lowers y to `nextTop_` when `orderCount_ > 0`, and returns false when there are no minima and `orderCount_` is zero.

I considered scanning the live order inside `nextScanline` to find the lowest `yEnd`. That works, but it adds a second pass over all live bundles for every scan line. Folding the min into the loop that already writes each bundle costs one comparison. With this, `activate`, the heap, the `<functional>` include and `scanbeam_` in the constructor's initialiser list all go away, and the header declaration and member go too.

There are some edge cases to check. This only works if `yEnd` is the lowest top among a bundle's members. That holds as long as bundles always end at their first member top, and I still need to confirm it in the code that sets `yEnd`. Duplicate tops need no special handling now, because a min has no entries to pop. The initial `nextTop_` value of 0.0 is never read, because `orderCount_` is zero before the first scan line. Using infinity rather than 0.0 as the placeholder when minima run out matters: with 0.0, the comparison `nextTop_ < y` would pick the wrong scan line. This relies on `orderCount_` being set from `nextCount_` after the order buffers swap, which also needs a quick look.

For tests, I would pin down that clipping output is unchanged across the existing polygon cases. Those cases should include bounds with several chained edges, bundles whose members have different tops, several edges sharing one top, and a minimum that lies exactly at a pending top. A direct check would also help: record the sequence of y values that `nextScanline` yields and compare it against the old heap-driven sequence. That catches a missed or doubled scan line, which can leave the output unchanged by chance.